The main window knows only one way its whole text can fail: the file is missing or cannot be read. The database and the whole text now carry the identity of the import that made them. A whole text that reads fine but belongs to a different import than the database should therefore be caught, not shown. Startup should refuse with the actual reason. The way back from a passage to the whole text should check the file before leaving the passage. If the file is bad, the passage and its button should stay, and the reader should be told why.

Today `loadWholeText` returns a bool that comes straight from `Rtf1->setFileName`. `Form_Load` turns a false into a `StartupError` with one fixed message, "teksti i plotë mungon ose nuk mund të lexohet", whatever actually went wrong. `leavePassageMode(true)` repeats the lookup on its own through `Module1::wholeTextFile` and `setFileName`. `cmdKtheLibrezin_Click` is the worst of the three. It checks only `QFileInfo::isReadable`, then leaves passage mode, pumps events, and only then tries `setFileName`. If that fails, it re-enters passage mode and shows a second, vaguer message. The reader sees the view flip away and back. The only reason the code can give is "missing or unreadable", which says nothing about a whole text from another import.

I want one step that reads and judges the file without touching the view, and gives back both the document and a fault in Albanian, empty when all is well. I'm putting that step in a small `wholetext` module and adding `Rtf1->showDocument(document, file)`. Loading then splits into reading first and showing only on success. The alternative the code suggests is to keep `setFileName` and add a separate identity check beside it. That would read the file twice, and the file could change between the check and the load. It would also leave the "leave passage, then maybe come back" dance in place. Reading once into a `Reading` closes both gaps. `loadWholeText` now returns the fault string, and the header comment and declaration change to match. `Form_Load` throws `StartupError{file, fault}`. `leavePassageMode` reuses `loadWholeText` and clears the view on any fault.

For the way back, I read first. On a fault I show "Teksti i plotë nuk mund të hapet: %1." with the fault filled in and return, so the passage and `cmdKtheLibrezin` remain. Only on success do I call `leavePassageMode(false)` and show the document. That removes `processEvents` and the `enterPassageMode` recovery entirely. An empty path from `wholeTextFile` gets the old generic fault, both in `loadWholeText`, which still falls back to the program folder's name for the error, and in the click handler. Whatever the fault text says is pasted into the message, so its wording and punctuation need a look to read well in that sentence.

A test should cover four cases. First, a whole text whose identity differs from the database's makes startup throw with the specific fault, not the generic one. Second, with a bad file, clicking back leaves passage mode untouched and shows the warning. Third, a good file returns cleanly to the whole text. Fourth, `leavePassageMode(true)` with a bad file empties the view.